The pages for a selected item and for a mixed selection offer no next-step suggestions today. Users land there and see nothing. The item page should offer the tool palette, the next item of that kind and moving it. The mixed-selection page should offer the palette plus joining or splitting whenever the selection allows either.

Right now nextsteps::forPage returns the insert-new-item step for tool pages and the text pages. For the pages tied to a tool it returns that step, either on its own or with the tool's firstNextStep. Any other page, including a tool's itemPage and Page::Mixed, gets an empty set. The insert step number is a local constant inside forPage, so no other code can name it. For the item page I want the palette, tool.firstNextStep and tool.firstNextStep + 2, which I take to be the "move it" step. That offset needs a check against the step table.

Mixed is harder because join and split depend on the current selection, and nextsteps knows only the page. Rather than passing selection state into forPage, I keep it page-only and have PageNavigator::showPage add the join and split steps from editCommandState. So the header exports kInsertNewItem, kJoinItems (52) and kSplitGroup (53), and the doc comment says the caller adds them. performNextStep needs callbacks to actually run join and split. Tests should check what forPage returns for an item page and for Mixed, and that join and split show up only when canJoin or canSplit is true.